Several reading tags are still checked as bare string literals, such as "bhm", "fvn" and "ftb", scattered across the stop-word, left-skip, negation and verb-form code. Other tags already have named constants. Typos in these literals go unnoticed, and the meaning of each tag is hard to find. Every tag check should go through one named definition, with behaviour unchanged.

In this file, isStopReading ends its conjunction check with the condition that the reading's Teqler must not contain "bhm". In isSkippedOnTheLeft, a reading is skipped outright when the feature is kLeftSkipFeature and Teqler contains "fvn". If Teqler lacks "ftb", the function returns false. The codes header already names "ftb" as kTagBareVerbBlocked, so that check duplicates an existing constant. "bhm" and "fvn" have no name yet. The same "bhm" test recurs in isStopWord elsewhere. Literals like "hin", "sxh", "sso", "cem", "fek" and "fem", plus the clause types "ctemr" and "ctxbh", sit in other files.

I'll add the missing tag and clause-type constants next to the existing kTag ones and switch every call site to them. Tapilir takes the literal today, so I probably need to confirm it accepts a string_view. The sso append in applyVerbForm will build a std::string from the constant rather than concatenating a literal. The values stay byte-identical, so behaviour must not change. A test should check that conjunctions tagged with the keep-conjunction tag still don't stop reading, and that the feature-2611 left skip still fires on the fvn tag.